The effects read the current time from a process-wide clock, and tests swap that clock out. Every test that touches a dynamic effect such as rain or thunder, or a rendered scene, has to install a fake time source and remember to reset it afterwards. The render command does the same thing with an offset hack. This global state makes tests fragile and order-dependent. The time an effect runs at should be given to it directly, so that each test and each render frame states its clock explicitly.

Today the rain test fixture resets the global clock in its destructor by calling Uptime::setSource({}). The dynamic-mode test installs a lambda returning 1000, or each wave extreme in turn, and then calls rain.applyDynamics() with no argument, so the method must read the shared uptime itself. Thunderstorm tests and the render command have the same coupling. The render command even keeps a kFirstFrameTime offset so that the frame time passed to scene.advance never starts at 0, which the scene treats as "never advanced". The underlying cause is that time travels along two paths: as an argument to advance/update, and separately through a static source.

I want one path only: time is passed in. For rain this means applyDynamics takes the current time, and the test calls applyDynamics(1000), then applyDynamics(time) for each extreme. The Uptime include goes away, and so does the fixture destructor that only existed for cleanup. Injecting a fake clock object through EffectContext is another option the code suggests. But the scene already has a frame time on hand, so passing a plain double is simpler and leaves nothing to reset. Where an effect needs a starting time at construction, as thunder and the scene itself probably do, the context or constructor can carry it.

The tests should pin down a few things. First, with dynamics off, applyDynamics at any time leaves the last applied birth rate and a particle scale of 1. Second, at the wave's low and high points, birth rate, speed and scale follow Dynamics::waveAt(time, 31, 0.85) exactly. Third, with rain disabled, the birth rate stays at 0 even when applyDynamics is called with a time. The other users of Uptime, such as the renderer fixture and the other simulations, still need a look so that every caller passes a time.